Every link host reference subscribes to the link program's events as soon as it is created, whether or not anyone will ever listen. Each subscribed sink costs the link program a cross-process call on every event. With several references open, most of them never given a receiver, that is wasted traffic on every event. A reference should only subscribe once it is actually given an event receiver. Detaching the receiver must stay cheap, and it must be allowed inside an event handler while the program is closing.

Right now the ComLinkHost constructor finds the connection point, creates the EventSink and calls Advise at once. The destructor always calls Unadvise. setEventSink only swaps the forwarding target. So every reference is advised from birth, and the link program fires into each sink on every event even when the target is null. That is the cost I want to avoid. I'll move the Advise into setEventSink and do it only the first time a non-null sink arrives. An advised_ flag tracks this, so giving the same or another receiver again doesn't advise twice.

One option is to Unadvise when the sink is set back to nullptr, but I don't want that. Detaching can happen inside an event callback, for example during the Closing notification while the link program is going away. Making a cross-process Unadvise call from there is risky. So setEventSink(nullptr) only clears the target, and the connection lasts until the reference is released. The destructor then goes through a small disconnect helper that calls Unadvise only if advised_ is set, and it ignores the result, because a link program that is already gone is not an error there. If Advise fails, I reset the target to null before throwing, so the sink isn't left pointing at a receiver that the caller now thinks was refused. setEventSink can now throw LinkError, so the factory's header comment needs updating to describe the new lifetime.

The test should pin down several points. A fresh reference has zero sinks. The first setEventSink brings the count to one, and a repeat keeps it at one. After setting nullptr the count is still one and events are not forwarded. Re-attaching forwards events again without a second advise. Resetting the host brings the count back to zero.